On Windows, a job whose old backup file is read-only ends in WriteFailed: the backup cannot be replaced, so nothing is saved. On POSIX the same job finishes, because replacing a file there depends only on the directory's permissions. The permissions test writes this split into its expectations as a special Windows case. Users should get the same result on both systems: an old read-only backup gets replaced and the job finishes. The test should then expect Finished everywhere and keep its promises.

Right now `PermissionsKeepEveryPromise` expects WriteFailed for both root and user on Windows in the read-only-backup row, and Finished elsewhere. The cause is in the Windows `FileOps::rename`. It calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and Windows will not replace a target that has the read-only attribute. So the backup step fails. The fix belongs in that rename wrapper, not in the job code. The wrapper should behave like POSIX rename, and then every caller gets the same behaviour.

In the wrapper, I try the move first. If it fails, I check the target's attributes. Only when the target is a plain read-only file (not a directory) and the error was `ERROR_ACCESS_DENIED` do I clear the read-only bit and move again. Any other failure still reports through `resultOf`. A directory target must never have its attributes changed, and a missing target gives `INVALID_FILE_ATTRIBUTES`, so it is skipped. One open question is whether a failed second move should put the read-only attribute back. Probably it is acceptable to leave it off, but I want to look at that.

Once rename matches POSIX, the test row drops its `#ifdef _WIN32` branch and expects Finished. The test also checks that the data file keeps its mode when the job finishes. While I am in this file, I will fix its indentation and the doubled closing-namespace comment: the first of the two closing braces ends the anonymous namespace, so its comment should say just namespace. The same cleanup applies nearby. The Windows `openForReading` turns EACCES on a directory into EISDIR, so the tests that expected "Permission denied" for a folder can expect the POSIX message.